The playlist model treats an entry with an empty group as belonging to "ungrouped". The QML scenes cannot ask for that name, so they have to hardcode the rule and may drift from the model. The scene logic should expose the same group-name mapping as the model, with the model using it too.

Right now PlaylistSectionModel::normalizedGroup maps an empty group to kUngrouped and leaves any other group unchanged. The scene logic already has groupLabel, which is the reverse case: it returns an empty label for both an empty group and "ungrouped". There is no forward mapping that QML can call. I'll add a free function in the scenes namespace that returns "ungrouped" when the group is empty and the group itself otherwise. I'll also add a Q_INVOKABLE wrapper on SceneLogic next to groupLabel. Then normalizedGroup delegates to it, so the model and the scenes share one definition instead of two copies of the literal.

The section model has to include scenelogic.h for this. kUngrouped is probably still used elsewhere in that file, so that needs a check before removing it. Only an empty string counts as "no group". A whitespace-only group stays as it is, same as today. The test should pin down that an empty string gives "ungrouped" and that an ordinary name like "News" passes through unchanged.